Several things are wrong or missing with how the bench forwards records to the records database. Every connection failure shows up as "not reachable", even when the server answered and refused the password, or wanted one and got none. There is no least-privilege role a bench or a reporting reader can log in through. A bench whose clock is far from the server's gives no warning. Sent and refused records are noted once per spool, not once per database. We want honest failure messages, roles that can only add and read records (or only read), a clock warning, and notes kept per database.

Today a caller of Connect puts "not reachable: " in front of any string Connect returns. That hides the case where the network is fine but the credentials are wrong. I want Connect to choose the category itself: "not reachable: ...", "the password was refused: ...", or "no password: ...". The caller can then pass the text through unchanged. The comment on Connect should list these prefixes so that callers know they arrive already worded.

Sent and refused ids currently live beside the spool and are not tied to any database. If the URL is pointed at another server, records would be skipped there. PlaceOf should resolve host, port and dbname the same way libpq does: settings from the URL first, then PQconndefaults, then localhost, 5432, and the user name as the dbname. The user is left out of the key, so two people logging into one database share a single record of what was sent. The marking and warning code has to take the place, and refused warnings should name the path for that place.

For roles, grantRoles(create) with create set makes zorvane_bench and zorvane_read if they are missing, as NOLOGIN groups. Whenever the roles exist it revokes and then re-grants rights on the tables, so a table added by a migration is covered, presumably by running it after each migration. The grants need the owner. kBenchRole and kReadRole go in the header so that commands can name them. serverTime feeds a clock-offset check that takes the server time against the midpoint of the bench's readings before and after the query.

Tests should pin down PlaceOf's defaults, the three Connect prefixes, and that a bench role cannot update or delete records.